When a cashier takes an instalment on tuition or vacations, or a payment whose vacation-week question reads what the student already paid, the question "a charge of his is said to be recorded already, take it again?" comes too early. It is asked before the window's own checks. So the cashier can say yes and then hear "No hay vacaciones pendientes por cobrar", or face other questions after having agreed.

The order should be: first settle what a lost answer left on this station, then the window's own rules and questions, and only then, just before the cash, ask about the repeat.

Today `Cobrar` in the instalment branch calls `SaldarDudasAntesDelDialogo` once, before anything else. That method runs `cashier::SaldarAntesDeCobrar`, which does two jobs: it settles what a lost answer left on this station, and it asks whether to repeat a charge of this student said to be recorded. Only after that does the branch check `SinVacacionesPorCobrar`, which can refuse with a notice. The vacation-week path in the same function calls the same method once `PreguntaPorVacaciones` holds, before its vacation-week question reads what he paid. Either way the repeat question comes before rules that may refuse or ask more, so a yes can be thrown away.

I can't simply move the rule ahead of the one call. The rule reads what the student has paid, and settling a lost answer can change that, or can find the charge already recorded and need a reread through `buscar`. So the settling has to come first, the rule next, and the repeat question last.

The new header in the project, `cashier/reglas_antes_de_repetir.h`, offers `SaldarAntesDeLasReglasDeCobro`, which only settles. I'll give `SaldarDudasAntesDelDialogo` a `bool repetir`. When it is false it calls the settle-only function; when true it calls `SaldarAntesDeCobrar` as now. Both keep the `AnotarHalladas` and `refrescarCara` handling, so the charges found recorded are still counted either way. The header comment has to describe the flag.

In the instalment branch I'll build the `Obra` once and wrap the switch in a small lambda. The lambda returns true on `Seguir`. On `Releer` it calls `buscar(credencial)` and returns false, and on `Detener` it returns false. Its first call uses false. Then, if there are no vacations to charge, the notice is shown as before and nothing is asked. Otherwise a second call with true runs just before `PagoAbonoColeg`.

Two details need care. First, a failed second call returns false straight away, like the first call does, rather than going through the `!tomado` handling. I have to make sure that is what a reread or a stop should mean. Second, the `refrescarCara` before each call stays.

The vacation-week path now passes false. The repeat question for that path has to be asked later, after the weeks and before the cash, by the call that takes the cash. I still need to check that this later call really asks it. If it doesn't, this path would lose the question altogether. The SEP window and the enrolment-with-first-payment window get the same reordering in their own files, which keeps the behaviour consistent across the cashier screens.

Tests should pin down the order. With a lost answer pending, settling happens before `SinVacacionesPorCobrar` is read, and the repeat question comes only after it. When no vacations are pending, the repeat question is never asked. When settling finds the charge recorded, the student is reread and no dialog opens, and this holds at either stage. On the vacation-week path the repeat question is asked exactly once, after the weeks.